The transposition table's allocation and release are declared with the shared process-state header rather than with the table, so the hash code has to reach up into the driver layer. The table should own its own memory, and it should be set up so the system can back it with large pages, since probes scattered across a big table miss the address cache often.

The hash module currently pulls in driver/engine.h. AllocateHashTable and FreeHashTable are declared in that header, next to the game state and mode flags. I want the state header to depend on nothing but the standard library, and the search layer should not reach into the driver. So I am moving both functions into the hash module and declaring them in its header, keeping the same contract: return 0 on success and 1 when the memory cannot be had. Callers in the driver will need to include the hash header instead, and those call sites still need a look.

While I am here, I am rounding the byte count up to whole 2 MB pages and using aligned_alloc at that alignment. aligned_alloc wants a size that is a multiple of the alignment, so the rounding is required. The page boundary also lets madvise with MADV_HUGEPAGE ask for large pages. That call is only advice, so I ignore its result. The entry count is cast to size_t before the spare entries are added, so a large table does not overflow. FreeHashTable resets the pointer to nullptr. A test should check three things: allocation succeeds, the table pointer sits on a 2 MB boundary, and freeing leaves hashTable null.